Analysis results are written today only as text files and PPM images. The histograms should also go into an HDF5 file, and be readable from it, so other tools can open them without parsing text. One-dimensional and two-dimensional histograms with several columns should each become standard histogram groups. Reading should accept any such group, not just ones this program wrote. Errors must name the file or say what is missing.

Right now histogram1D and histogram2D only leave the process through text writers and, for the 2D one, writeImage, which writes one PPM per column. There is no binary, self-describing export. The analyse and merge commands are about to put their results into an analysis.h5 via an hdf5_output, and totals::write hands it the spectrum and map, so the histogram classes need to be able to write themselves into HDF5 and read themselves back. I'm giving each class a writeHDF5(path, group) and a static readHDF5(path, group). Each column c becomes its own histogram group "<group>/<c>" with regular axes. The file's format has flow bins and ours does not, so I write them empty. On reading, I probably fold any flow bins into the edge bins rather than dropping their counts.

Reading accepts a plain histogram group as well as a group of columns "0", "1", … so that files from other tools work. The path may already exist: writing adds to it, and a group that is already there is an std::invalid_argument rather than a silent overwrite. An unreadable path raises std::system_error with the path in it. A group that isn't a histogram raises std::invalid_argument saying what it lacks. Tests should round-trip 1D and 2D multi-column histograms, read a single ungrouped histogram including flow-bin folding, and check that duplicate groups and missing files are rejected.